The launcher menu still treats "c" and "C" as the Crystal-Native module key, and that module is being dropped. Those keys, typed at the menu or given on the command line, should stop selecting anything called Crystal-Native. The menu tests should stop relying on that module too.

At present the menu tests use "c" to show that a module not built in this configuration prints a skip message for "Crystal-Native", returns to the menu, and goes on to the next input. The command-line table also checks that "c" and "Cxyz" resolve to that module and exit with 0. Once Crystal-Native is removed from the module table, those expectations no longer hold. The menu code and any help text that lists "c" probably need a look too. What "c" maps to afterwards, an unknown-module message or something else, is decided outside these tests.

I keep the return-to-menu test meaningful by running the Phi-Native Engine skip twice: "d" first, then uppercase "D". That still covers the pause and the redraw between two module selections and now checks case-insensitivity as well. For the command-line cases I replace "Cxyz" with "Dxyz", which still pins down that only the first character picks the module and the rest is ignored. The existing "D ignored", "d", and unknown "q" (exit 1) cases stay as they are.